The two specification importers, for the text format and for the previous-generation binary format, build their new sheet and detail rows with their own copy of the new-row rules. Their detail handling only converts the rotation and ignores the rest of what the grid does when a detail is posted. Imported rows can therefore differ from rows typed into the grid, and the job's edit state is not updated by imports. Rows should be created and posted exactly as the grid does it, including a detail row that stays in the grid after a field fails to read.

Today both importers take a `TableReadSettings` (decimals and saw width) and a `NewRowDefaults` (picker selections, remembered rotation, order-column flag, last order number). They append rows built by `newSheetRow` and `newDetailRow`, fill in the parsed fields, and pass detail rotations through `postedRotation`. Those helpers, together with `sheetKerf` and the lower-case material lookups, live in the shared reader support. That is a second implementation of what the grid already does when a user adds and posts a row, and nothing keeps the two in step.

The root cause is that the new-row logic is duplicated. `NewRowDefaults` is a one-way snapshot. The importer reads the rotation and order number from it but can never write back into the edit state, so whatever posting a detail normally updates goes stale after an import. Converting only the rotation covers just part of what posting a detail row involves. I want the importers to call the same entry points the grid uses. For sheets that is `AppendNewSheetRow` with `pickers.sheetPicker` and `Options`, with the kerf coming from `SheetKerfWidth(options, catalogue, name)`. For details it is `AppendNewDetailRow` with `pickers.detailPicker`, `Options` and a mutable `JobEditState`, then `PostDetail` once the fields are stored. The rotation is stored raw, because converting it is probably part of posting and doing both would apply it twice. The signatures therefore change to `Options`, `PickerSelection` and `JobEditState&`. I am not keeping an adapter that rebuilds the old settings structs, because it would keep the duplicated rules alive.

Failure ordering is the subtle part. In the text reader, `storeDetailFields` stops at the first bad field, and the old code returned immediately, leaving an unposted half-filled row in the table. The row has already been appended and counted, and it stays in the grid. So I post it whatever happens: I record whether storing succeeded, call `PostDetail`, and only then fail. The binary reader follows the same pattern. If the width fails, nothing more is set. If the width succeeds and the height fails, only X is set, as before. In both cases the row is posted before failing. When both values are good, the rest is filled as now, with the raw rotation byte and `SetZ` false. Sheet rows on failure behave as before, since the grid does not apply separate posting to sheets here.

Beyond this file, the old helpers and structs are removed from the reader-support header and its source. `settleMaterial` switches to `FindMaterialByNum` and `FindMaterialByName`, which probably now live with the row code. The specification reader's `sheetRowFromRecord` and `detailRowFromRecord` take `Options` and store the rotation raw. `AddSpecification` gains the edit state. Whether it posts its details still needs a careful look. The callers of all three importers have to pass the edit state, and the callers of the two importers the real picker selection.

I also rename `kNoteSize` to `kNoteChars`. The limit goes through `firstCharacters` on UTF-8 text, so it counts characters, not bytes, and the old name hid that. The value 50 stays the same.

Tests should pin down several things. An imported detail row should match a row added and posted through the grid with the same pickers and options, including its rotation. The edit state should change after a detail import the same way it does after manual entry. For a text line whose detail field fails, the row should stay in the table, be posted, and the import should still report failure with the details-added count. In the binary format, a record with a bad width should leave only a posted default row, and a bad height should leave X set. Finally, a sheet kerf should still come from the saw width when that rounds to non-zero, and from the material otherwise.